The PDF word-reading helper and the text-in-region lookup built on it are more verbose than they need to be. A small record type exists only to carry a page number, some text and a box. The attribute lookup keeps a separate local just so a lambda can capture it. The region rectangle is built by spelling out each coordinate by hand. I want this code shorter and easier to read while returning exactly the same words, pages and extracted text as it does now.

Right now `readPdf` streams the XML. It records each `page` element's width and height, and it turns each `word` element into a `Word` struct holding the 1-based page number, the element text and a `QRectF` made from xMin/yMin/xMax/yMax. `textIn` converts a device rectangle at 300 dpi into points using k = 72/300 plus a (20, 30) offset. It then collects every word on the requested page whose box centre lies inside that region and unions their boxes into `ink` for the fit check. The `Word` struct is used only here, so I'll keep a tuple of page, text and box in `Pdf::words`, with a comment naming the fields, and unpack it with a structured binding in the loop. I'll move the attributes into the lambda through an init-capture, and build the box from `QPointF(device.topLeft())` and `QSizeF(device.size())` scaled by k.

The rectangle arithmetic still gives 20 + x·k, 30 + y·k, width·k and height·k, the same as the per-component form. One point needs care. A braced `Word{...}` evaluates its parts left to right, but the arguments to `std::make_tuple` may be evaluated in any order, and `xml.readElementText()` moves the reader forward. That is harmless here because `at` reads from its own copy of the attributes taken before the call, and the page count does not depend on the reader. I'll keep it that way and not let `at` query `xml` directly. The structured binding names `on`, `text` and `word` must not shadow anything used inside the loop.

Nothing else should need to change, though any other code that names `Word` still needs a check. A test should confirm that `textIn` gives the same strings and the same fit result for a known PDF region as it does today.